The GIF decoding benchmark carries its own private LZW encoder and its own loop that splits the compressed codes into GIF sub-blocks. The test suite probably has an encoder of its own for building fixtures, so the project keeps two copies of delicate bit-packing logic that can drift apart. A bug fixed in one would stay in the other, and the benchmark could end up measuring input that differs from what the tests check. The benchmark should build its 4096 x 4096 picture with the same encoding and block-framing code the tests use, and keep its current behaviour.

Right now the benchmark file defines LZWEncode in an anonymous namespace. It packs codes least significant bit first and emits a clear code at the start. It grows the code width up to 12 bits and resets the dictionary once Next reaches 4095. It uses an unordered_map keyed on prefix and next byte. After that, MakeGif chops the result into chunks of at most 255 bytes, writes a length byte before each, and ends with a zero terminator before the 0x3B trailer.

The problem is duplication. The tests' helper header probably offers the same encoding under pictoria::test, together with a sub-block framer and a TBytes alias. Keeping a second encoder here means the benchmark input is not guaranteed to match what the tests check as valid, and any fix to width switching or clear-code timing has to be made twice.

I plan to include gif/GIFTestUtil.h and pull in LZWEncode, SubBlocks and TBytes with using-declarations. That keeps the call sites in MakeGif readable. Copying the helper into a new shared header would just create a third copy, and so would leaving the local one with a comment. Once the encoder is gone, the file no longer needs unordered_map, so that include goes. The ptrdiff_t arithmetic and the std::min call also leave with the framing loop.

Edge cases mostly live in the shared helpers now. I still need to check that pictoria::test::LZWEncode takes a byte vector and a minimum code size of 8, and that it emits its own clear and end codes. SubBlocks must cap each block at 255 bytes and append the zero-length terminator itself. MakeGif no longer pushes that terminator, so if SubBlocks does not add it, the stream would run straight into 0x3B. The benchmark target also needs GIFTestUtil.h on its include path and must link whatever object defines the helpers, which may mean a build-file change.

No new test is strictly needed, but the benchmark should still decode without error. A cheap guard is to check once, outside the timed loop, that the decoded image has 4096 by 4096 pixels matching the generated pattern. That would catch any mismatch between the shared encoder's contract and what this file expected before.